The timestamp-mender test trips the project's stricter compiler and static-analysis checks: an integer division is fed into a floating-point tolerance, and a loop carries an unbraced nested if around an assertion. The test should pass those checks cleanly while verifying exactly the same things.

In aDamagedTimestampIsPutBackAndTheStreamReturnsToItsClock, the tolerance given to EXPECT_NEAR is kSecond / 5. EXPECT_NEAR compares as doubles, but if kSecond is an integer type, which is likely, the division happens in integers first and any remainder is silently dropped. That is the kind of integer division in a floating context that checkers flag. Dividing by 5.0 makes the arithmetic floating-point from the start. The tolerance stays the same whenever kSecond is a multiple of five and is never smaller than before, so the assertion does not loosen in any way that matters.

The riddled-stream check at the end loops over clean and asserts equality only where wild[i] is false. It does this through a for loop around an if around ASSERT_EQ, with no braces at either level. gtest assertions expand to macro bodies, so the unbraced nesting draws braces-around-statements and dangling-else style warnings. Adding braces to both the loop and the if changes nothing at runtime. The same cleanup is happening in neighbouring files, so I leave the test logic itself alone.